The submission declaration dialog shows only the nine figures. It never says which business, which VAT period, which mode (live or sandbox) or which source they belong to. So a user can confirm and submit figures read for another business or period without noticing. The dialog should show whose return it is and where its figures came from before the user accepts the declaration.

Today TForm1 is built with a bare money::ReturnFigures. It keeps a copy and only fills the Figure line edits in FormShow. Once the dialog is open, nothing links those figures to a VAT number, period key, period dates, mode or the workbook they were read from. Submit_sbClick builds them from commitBoxes at the point of submission. I'll have the dialog take the whole Filing (from engine/Filing.h) and keep it as filing_. FormShow then reads filing_.figures.display(i). A new QLabel, Whose, sits above the grid and shows filing.whose() joined by newlines, in plain text, word-wrapped, selectable and bold. Sandbox filings get a red colour so that mode stands out.

I pass the Filing rather than adding separate constructor parameters, because TForm2 now builds that object anyway from the bound figures or from typed boxes. The declaration then describes exactly the object that gets submitted. The keyboard-declaration test has to construct the dialog with Filing{}. A test should check that the Whose label shows the filing's description and that the figures still display unchanged.